Reading the measurement file and rank standardization both write straight to the console, through a Console or an ostream the caller must pass in. Callers that have no screen, such as tests, benchmarks and the fuzzer, have to fake one and scrape its text. The wanted outcome is that these steps return their results and messages as data, and the analysis driver decides what to print.

Today read_input builds a TrrwText and calls read_measurements with console_, and that function both fills state_.set and prints to the screen. standardize passes console_.out() into rank_standardize, so rankcls prints dirsort's empty-sort message while it ranks. The computation is bound to output. That is why the benchmark and the summary test build a throwaway Console and then dump screen.str() when something fails. I keep the screen text the same but move its printing to the driver: read_measurement_file returns a reading that carries the set, a usable flag and a refusal text, and show_reading(console_, reading) prints it and says whether to go on. Only on success do I move reading.set into state_.set.

rank_standardize now returns by_year together with the messages. The driver prints each message with console_.line and then moves the grid into state_. The trrw.h include goes away here. The fuzz corpus test should still check that a refusal prints some reason and that an accepted set holds at least one series.